`brv workers deploy --local-build` has to hold up in two settings nobody has checked. Some supervisors and shells start programs with SIGCHLD ignored, and that setting survives exec. Even then, a deploy must still wait for the build and the production install and succeed. Also, when TMPDIR sits on a file system that locks the way an NFS client does (no lock on a directory), or that takes no locks at all, the deploy must still make and clean up its dependency directory. Under NFS-style locking, a directory left by a killed deploy must be swept by the next one.

Two cases are already covered today. The local-build tests check that a user's directory named like a dependency directory is left alone. They also check that a deploy interrupted during the held install cleans up after itself, or, after SIGKILL, leaves a directory that the next deploy sweeps. All of those tests run with a normal signal disposition and on whatever file system the sandbox's TMPDIR uses. Neither assumption holds everywhere, so I want tests that make each one fail on purpose.

The first assumption is about SIGCHLD. When SIGCHLD is ignored on Linux, the kernel reaps children automatically, so a later waitpid can fail with ECHILD instead of returning the build's status. A deploy that trusts its wait could then misread the build or the install. The test runs brv through the launcher `/usr/bin/env --ignore-signal=CHLD`, which is the closest copy of a supervisor passing that disposition down. I use a fake npm whose build step writes `dist/index.js`. That makes the check concrete: the deploy only succeeds if it really waited for the build to produce its output. I expect exit code 0, exactly one request to `kCreatePath`, and an empty TMPDIR. The product side probably needs to restore SIGCHLD's default disposition early, or wait in a way that survives auto-reaping. That still needs a look in the spawning code.

The second assumption is about locking. The dependency directory's liveness evidently depends on locks the run holds, since the sibling tests now vary `LockRules`. I use the shared `lock_rules_environment` helper so the deploy tests emulate locking the same way the update, download and temp-directory tests do. I don't want a separate mechanism here.

For NFS-style rules, I reuse the held-install pattern from the interrupted-install test. The steps are: spawn a deploy with `add_held_npm`, wait up to the sanitizer-scaled 30 seconds for `install-started`, SIGKILL it, reap it with `wait_with_deadline`, and release the held install. The `HeldInstallRelease` guard makes sure the held install is released even if an assertion bails out early. Exactly one entry must then be left in TMPDIR, which proves the directory was made even though no directory lock was available. The next deploy under the same rules must exit 0 and leave TMPDIR empty, so the stale directory's run has to be recognised as dead through some lock other than one on a directory.

With no locks at all, nothing can tell whether a leftover's run is gone. The download tests now make that explicit: such a leftover stays rather than being guessed dead. So here I only ask that a plain deploy still works and cleans up after itself. Before that run I remove `project_file()`, probably so the deploy starts fresh as the earlier runs did. I then build the options from `options_` again rather than reusing the NFS ones, because the environment changes from the two rule sets would otherwise stack.

I keep both lock cases in one test because the second depends on the first having emptied TMPDIR. I use `ASSERT` on exit codes so that a failed run stops the test there, with `err` printed. The new include of `support/lock_rules.h` is the only header change this file needs.